A picture file named on the command line, or through the desktop's "Open with", is only opened after startup has finished and the splash has gone. It should be decoded and shown while the splash is still up, so the program comes up with the picture already loaded. A read error should still be reported, but only once the splash is gone, so a hidden box does not hold up the start.

Today ImportPictureFile does the whole job in one go. It decodes the file, and on success it calls ResetDocument, hands the image, type and original bytes to Picture2().SetPicture, enables the Data menu, resizes the form, resets the screen pointer and puts the full path in panel 2. main calls it after Main has returned, so the picture arrives only after the splash is gone. To decode during the splash, startup needs just the part after decoding, fed from its own decode, with any error held back. Calling ImportPictureFile from Main would not work for that, because it also handles the pointer and presumably reports errors itself. I'll split the post-decode half into a public TakeImportedPicture that takes the path and a LoadedPicture. ImportPictureFile keeps its decode, the pointer handling and its bool result, and calls the new function.

Main then takes the path, decodes it in the child process, and catches AppError and bad_alloc to show after the splash. The header needs a forward declaration of LoadedPicture. Tests should check two things. A good file is shown while the splash waits, with panel 2 and the Data menu set and no message. A truncated file produces exactly one error, naming the file and shown only after the splash, with no picture loaded.